When a stored relation is opened from the report for editing, the mapping editor lets the user retype the concepts and the notes. Only the relation property is ever written back, so those edits are silently lost. The heading also keeps naming the thesaurus of the last alignment window instead of the row's own. If a concept then arrives from an alignment window, it mixes into the row being edited, and saving would update that stored row. The editor should make clear that only the relation can change. It should show the row's thesaurus, and a concept arriving from an alignment window should start a fresh relation.

Today showModalForEdit sets vEditRelationId and fills txtEurovoc, txtTarget, cmbRelazione and txtNotes from the report's row, then triggers cmbRelazione_Click so the definition follows. Nothing stops the user from typing into the concept or notes boxes. The save path for an edit only updates the property, as editWritesOnlyTheProperty already checks, so anything typed there vanishes. Label2 is set only by putTarget, so it still names whatever alignment window spoke last. The report knows the row's thesaurus, so showModalForEdit needs a thesaurus argument. The heading should show it lowercased, to match the captions the alignment windows use.

For the boxes, I make them read-only while editing rather than disabling them. Read-only text stays legible and selectable. A tooltip explains why, and the same tip goes on all three boxes. I considered writing the concepts and notes back on save, but an edit of a stored pair that changes the pair is really a different relation, so I refuse it instead. The mode has to be switched off again after a save, so the boxes are plain for the next relation. I expect the save path to call setEditMode(false) once it succeeds, and that still needs checking.

The subtler case is putSource and putTarget arriving while vEditRelationId is still set. That happens when the user hides the modal editor without saving and then clicks a concept in an alignment window. If I just dropped the new text into the box, the next save would update row 3 with a half-new pair. So both entry points first leave edit mode. That means zeroing vEditRelationId, clearing every box, resetting the relation combo to its no-relation text and clearing Label3. The new relation then starts empty. When the editor is not in edit mode, this must do nothing, or every click would wipe a relation being composed. For that I check both the id and the read-only state.

This has a side effect on the existing test where vEditRelationId = 77 is set before fillCouple. fillCouple goes through putTarget, which would now reset the id to 0. The assignment has to move after the fill, with a comment saying why.

Since main-window code now asks whether the editor holds an unsaved relation on exit and close, I compare the current boxes against a clean snapshot taken at construction, after showModalForEdit, and after leaving edit mode. A freshly opened edit is therefore not "unsaved" until the relation changes.

The test should open row 3 right after a GEMET alignment call. It should check that the heading reads "eclas" and that all three boxes are read-only with the shared tip. It should check that typed keys don't make the editor unsaved, while a combo change does. The save message should name id 3, and the row must end with property 10 and its old notes. After saving, the boxes must be plain again. Then it reopens, hides without saving, calls putSource, and checks that the id drops to 0, the target and notes boxes are empty, the target box is editable, and the editor counts as unsaved. Last, it saves a new pair and checks that a second row appears, with left id 101, while row 3 keeps property 10.